Ensemble pages with many storm durations are far too heavy. With "show other durations" ticked, each non-critical duration gets its own chart. A study with many durations therefore produces a wall of small charts that are hard to compare and make the page large and slow to write and open. Building the pages is also slow for big runs.

I want all the other durations' storms drawn together in a single chart, with one colour per duration, a legend naming each duration, and thinner lines so the overlap stays readable. The pages should get noticeably smaller and faster to produce, with no change to which storms or peaks appear.

Today `draw_ensemble_charts` draws the critical duration with `ensemble_chart` and then calls it again for every other duration. Each of those calls produces a full chart, and they all sit in an `.others` flex container that wraps. Every chart repeats its axes, ticks and labels, so the output grows with the number of durations. Comparing durations also means scanning across many separate plots. What I really want is one plot: each member of each non-critical duration becomes a thin trace, coloured by its duration. The legend then only needs one entry per duration, not one per storm.

Output size is only part of the cost. `line_at` walks a storm's lines linearly looking for the key, and the `mark` lambda calls it once per member inside its loop even though the storm and key are fixed. That call moves out of the loop. More importantly, I keep each storm's lines sorted by key when they are kept for the critical pages; the sorting happens where `local` is cleared, outside this file. With that in place, `line_at` can use `lower_bound`. The sort is stable, so if a key ever appears twice, `lower_bound` lands on the first of the equal keys, just as the old linear scan did. An empty line still yields null.

The other big cost is copying. `StudyGroup::hydrographs` is a plain nested vector, and a group's page is written from a copy of the group, so every copy duplicates all its lines. `has_hydrographs({groups[g]})` in the workbook code builds yet another copy just to ask a yes/no question. I make the field a `shared_ptr` to a const nested vector, which `take_group` fills. I also add a single-group `has_hydrographs` and rewrite the vector overload on top of it. The pointer can now be null for a group with no hydrographs, so both `line_at` and `has_hydrographs` have to check for that before dereferencing.

For the combined chart I loop over `result.durations`, skip `critical_minutes`, and give each remaining duration the next entry from a fixed table of ten thin colour classes, wrapping with modulo. The colour index advances even when a duration contributes no drawable line, so colours follow duration order rather than visible order. A legend entry is written only if the duration actually added traces. If no traces at all are collected, nothing is emitted, which matches the old behaviour of writing no `.others` block when it would be empty. The stylesheet changes with it: `.others` becomes a single block shown by the checkbox rather than a flex row, and `.thin` sets a stroke width of 0.8. With the non-critical call gone, `ensemble_chart` is probably only ever called with its flag set to true, which is worth a look later. Slimming the axes into single paths is a separate concern handled in the chart-drawing code.

I choose a combined chart over simply slimming each per-duration chart. Slimming would still leave one frame per duration, and the comparison across durations is the point of the section anyway.

Tests should check four things. First, `line_at` finds a key among sorted lines, returns null for a missing key, an empty line, an out-of-range storm and a null `hydrographs`. Second, with the other durations enabled, exactly one other-durations chart is produced, the critical duration's members are absent from it, the legend lists only durations that drew something, and colours repeat after ten durations. Third, the single-group and multi-group `has_hydrographs` agree, including on a group whose pointer is null. Fourth, the workbook still adds a chart only for groups that have hydrographs.